The command-line tool still reaches into the library's internal headers (platform helpers, the UTF-8 helpers, catalogue and checker internals) instead of using only the library's exported interface. That ties the tool to internals it should not depend on. The CLI should build and behave the same using only the public C API, with the same path handling.

Today the generate path in Envia turns op.saida and op.listas into UTF-8 with plataforma::CaminhoDoCodigoAnsi before passing them to TavroAbreExecucao. That helper comes from the library's private platform header. The text helpers come from a private utf8.h. The other commands use internal types as well, such as tavro::Achado, the list validators and the catalogue. I am moving all of this behind one CLI-side header, biblioteca.h, built only on the tavrolib exports. CaminhoUtf8 there converts a path from the ANSI code page to UTF-8 through wide characters on Windows and returns it unchanged elsewhere. I chose this over re-exporting the platform helper so the CLI depends only on the public API.

For this file the change is just the include swap and calling CaminhoUtf8 for both paths. The comment about ANSI still holds. A test should run the generate command on Windows with a non-ASCII output path and list folder, and check that the run opens and writes where expected. On other systems the path should pass through byte for byte.